Several device operations in the main window still do nothing when chosen: blank check, read, read refresh, verify, program option, program memory, program EEPROM, force write, and the option editor. Users expect each to open its dialog and carry out the operation.

Right now TMainForm defines RunBlankCheckDialog, RunReadDialog, ReadRefresh, RunVerifyDialog, RunProgramOptionDialog, RunProgramMemoryDialog, RunProgramEEPROMDialog, RunForceWriteDialog and RunOptionEditor as empty bodies in this file. They sit among other placeholders such as RunAutoProgramDialog, RunProgramIDDialog, RunSerialNoDialog, RunCounterDialog and RunLoadQTPFile, and the ID window here still comes from TIDWindowPlaceholder. Menu actions wired to those nine slots probably just return without doing anything. I want them to behave for real, so I'll write their bodies in another source file alongside the dialog code they need. Their empty definitions have to go from here, or the linker will find each one defined twice.

I'm leaving the other stubs alone because their dialogs aren't ready yet. I still need to check that the new definitions keep the exact signatures declared in the header, and that the build includes the new source file. A test should open each of the nine operations from the menu and confirm the matching dialog shows up instead of nothing happening. Whether that runs against real hardware or a mock device is still open.